A composition whose photos have moved now opens, with each missing picture kept as a placeholder. Commands that need real pixels still stay enabled on that placeholder, and running them does nothing sensible: crop, rotate 90° and original ratio. They should be disabled and do nothing. Commands that only touch the picture's record, such as uncrop and delete, should keep working.

The command table marks crop, rotate 90° and original ratio as Needs::Image. needsMet only checks that the selected object is an "image". A placeholder for a missing picture passes that check, so these commands stay enabled even though there are no pixels to crop, turn or measure the ratio of. I'm adding a stricter requirement, Needs::Pixels, that also demands !isMissing(). I'm not putting a missing check inside each handler, because a table entry keeps enabling and running behind the same test. update() must also clear ui.enabled for a Pixels command whose need fails while something is selected. When nothing is selected, the existing behaviour stays as it is.

The test should pin down several things. Take a cropped placeholder. The three pixel commands must be disabled, and running each one must leave the image's state unchanged. Uncrop (Needs::CroppedImage) and delete (Needs::Selection) must stay enabled. Selecting a real picture must enable rotate 90 again.